When a GUI picture such as a button face, an edit field's frame or an image element is missing, it is still passed to the engine's sprite draw as null. That element is then not drawn properly, so it can be hard to see or to click. A missing picture should show up as a plain visible box.

Every UI element draws its picture by calling eng.SSprite_Draw directly with whatever texture it holds. For Ibutton and Iedit that is s.button_texture, and for Iimage it is its own texture. None of these checks for null, so a missing asset goes straight into the engine. I want one helper in ui_detail, next to draw_text and text_width. It draws the sprite when the texture exists. Otherwise it fills the same box with Pr2D_Rect in a grey colour at the given alpha, so the element stays visible and clickable. A central helper is better than a null check at each call site. There are several call sites: the button's pressed face, its normal face and its glow pass, the edit field's face, and the image's face and hover redraw. Copies of the check would drift apart.

Flags and angle only matter for the sprite. The fallback rectangle ignores the angle, and that is acceptable. Blend mode and colour mix set by the caller are left alone. The world renderer and effects get their own policy of skipping decoration, and that is separate from this. A test should check two things: a null texture produces a filled rect with the caller's box and alpha and no sprite call, and a real texture produces an unchanged SSprite_Draw.